Building the rename plan for a large list is slower than it should be. For every row, the proposed name is copied, even though most rows stay as they are and the copy is thrown away. The plan should come out exactly the same, without that per-row cost.

In BuildListPlanOfInvolvedRows I read each row's folder and proposed name with list.Text. Then I test whether the row stays: the source must be the joined folder and name, CheckName must report no problem, and the entry must carry no name problem. When a proposal follows the current name, Text builds it again from the path on every call. So for a big list almost every row pays for an allocation just to confirm it does not move. FileList is gaining a TextView that gives the same text as a QStringView, and I can read the name through it instead. The view holds until the row or the list changes, and this loop changes neither. Only a moving row needs a real string, for JoinTargetPath, so I convert it with toString there. The folder can stay on Text, since it returns one of the list's stored folder strings rather than building a new one.

IsJoinedPath and CheckName then receive a view. I still need to check that they accept QStringView, or add overloads that do, so nothing converts back to a QString behind my back. The FileList test that compares TextView with Text for every row and column, including names taken from the path, typed names and moved rows, covers the new accessor. The existing plan tests should still pass unchanged.